When the process is ending, stopping the rig driver on the window's thread can go badly wrong. A driver whose stop pauses there handles the window's events, and with the display already gone the toolkit ends the process again from one of those events. Stopping the driver must never do this and never hang. Stops must not overlap or run inside one another. The caller must be told when the driver's stop is still running, so that the library stays loaded.

Today StopDriver stops the hand-over, calls g_rigDriver.DrvStop directly on whatever thread asked, restarts the hand-over and returns nothing. On the window's thread during process end, a driver whose stop waits by handling events drags the window's events along with it. Nothing prevents a second StopDriver either. That can come from inside DrvStop on the same thread, or from another thread at the same time. ReleaseDriver then frees the library even though a stop may still be running in it.

My plan is to have StopDriver return bool and keep a shared StopState holding a mutex, a condition variable, a running flag and the id of the thread running the stop. The state is shared because a detached stop thread may outlive the wait for it. When UiHandover::processEnding() holds and we are on the window's thread, DrvStop runs on its own program thread and the caller waits at most kStopAtEndWaitMs. If that thread cannot start, the stop runs inline.

A nested call on the thread that is running the stop returns false at once, since waiting for itself would deadlock. A call from another thread waits, bounded, for the running stop. UiHandover needs processEnding(). ReleaseDriver must not free the library when the stop returned false.

Tests should pin down three things. A nested call returns false, a concurrent call returns true after waiting, and DrvStop runs exactly once without overlap. Separately, after endProcess, DrvStop runs off the window's thread, no window event is handled during it, and a stop that hangs is abandoned within the bound.